ConversionSettings is a flat bag. It mixes the choices a user makes (formats, zones, units, files, report options, the .prj-beside tick) with how the last job ended (its Message). Tests and callers cannot tell what is user input and what is job outcome. The user's choices should be grouped together, and a job's outcome should come back from running it.

Right now every field hangs directly off session.Settings. WritePrjBeside, TargetZone, SourceFile, ReportFile, Adjustment and PrintReport all sit there, and so does Message, which ConversionJob::Run writes into. So running a job changes the same object that holds the user's choices. A test checking that a failed report stopped the conversion has to look for the error text inside Settings. I want the user-chosen fields nested in one group, Settings.Choice. That is easy to save, restore and compare as a unit. Run() should hand back a result that carries the message. I prefer that to clearing Message before each run, because the old text cannot linger between runs.

Every reader and writer of these fields has to move: the desktop controls, the definition saving, the .prj writer, and all the tests. In this GIS window test, the .prj box click should now set Settings.Choice.WritePrjBeside. The remembered PrjBeside() setting should still read as true. While I'm in the file, the includes get sorted.